The pinyin lookup keeps one reading per character, so a polyphonic character always shows its default. A 单字 card for 只 in the sense "zhī" shows "zhǐ", and nothing in the content can say otherwise. I want 单字 records to carry an optional reading column, written in tone-marked pinyin. The check should reject readings that are not one of the character's own, with a clear message. Screens should show a record's own reading in every form, or fall back to the usual reading. Older files without the column must still read, check and export. A few phrase readings (结果, 热热闹闹, 李峤, 北场, 不应人) should also come out right.

Today the generated table records one syllable per character: the standard's reading, or a correction over kMandarin. Every other reading is dropped. The generator test states this outright. It asserts that "die1", "ji1" and, when 地 is corrected, "de5" are absent, and it expects the summary "pinyin table: 6 characters (1 corrected), 1 phrases". Because of this, the lookup can answer "what is 只" but never "may 只 be zhī". Checking a record's own reading needs that second answer.

So the generator has to keep the non-default readings as well. I'll emit them as two parallel arrays, kOtherReadingOf for code points and kOtherReadings for syllable indexes, sorted by code point so the lookup can use equal_range. The summary then reports "3 other readings". The old negative assertions turn into a positive one: 嗲's "die1", 迹's "ji1", and for 地 either "de5" or "di4" depending on which reading became the default. For the test I'll write a small helper that parses the generated source. It pulls the kSyllables strings and the two arrays, then pairs each code point with its syllable, so the check reads as an ordered list rather than substring searches.

Keeping the alternates in the lookup is better than putting them in the content tool. The content check, the screens and the tool all need the same answer, and PinyinLookup already owns the syllable tables. I'll add readings(), which returns the default first and then the others. In the plain and display forms it drops duplicates, so 只 gives just "zhi". A character with no reading, or a Latin letter, gives an empty list. A corrected default such as 长's "cháng" must come first.

readingProblem() has to name each fault clearly. It should catch a syllable count that does not match the characters and a tone digit ("zhi1", "nv3"). For a capital it should also suggest the right spelling ("Zhī" gives "write it \"zhī\""). A reading without its tone, such as "zhi", is not a reading of 只. A character with no reading at all needs its own message. Two cases are easy to miss. First, ü typed in decomposed form must be normalized to NFC before comparing. Second, I split on single spaces, so a doubled blank in "jiē  guǒ" counts as three syllables. That is a deliberate, visible error, not something to smooth over. recordPinYin() trims the field and then uses it only if it has no problem. An empty, foreign or digit-marked reading falls back to GetPinYin, so a bad field never breaks a screen.

Elsewhere, the 单字 table gains its reading column. The content check reports blanks at either end of a reading and any readingProblem, with file and line. An empty or absent field means the default, so 个 and 山 pass. Older content folders and study.dat files with only the character column must be read with an empty reading and exported with the new header. The store fixtures give each character an empty reading.

The tests should pin readings() for 只, 曲, 山, 长 and the empty cases. They should pin every readingProblem message verbatim, recordPinYin in plain, display and toned forms including 女's "nü" display and 银行, and the content check's exact problem list. I'll also add phrase rows for 结果, 热热闹闹, 李峤, 北场 and 不应人, so that any change to the reading data is caught if it disturbs those readings.